When an update is cut off partway, the instrument stays in update mode. The scripted flow tests cannot express this yet. They need to describe an instrument in that state. The tool should find its update volume, offer "Finish update" in place of Update and Transfer, and finish without sending the update-mode message a second time.

The test harness FlowScript has a Presence, an UpdateFlow and a TransferFlow. It records calls and the file version, and it speaks a small step language documented in its header. Nothing in it can model an interrupted update. I'll give it an InterruptedUpdate built on presence and update. I'll add two verbs: "volume yes|no" carries the storage's answer to the lookup, and "finish" presses "Finish update". I'm also adding two counters. `looks` counts how often the update volume was requested. `starts` records each updateStarting as "normal" or "in update mode", so the tests can show whether the update-mode message was skipped.

`shown()` needs a "finish" button entry. The tests should cover several cases. The instrument is looked up once per discovery, but not while an update runs. An answer that arrives after the instrument is lost is dropped. Losing the instrument withdraws the offer. Finishing starts a download in update mode, and a later retry starts normally. A finish that was never offered does nothing.